The benchmarks and tests that draw the graphs each build the same default fall by hand. They make fields, a view and a clock, press the reset, hold display options with a chosen quantity, and for the graph window add scripted services and show it. Each benchmark's main also repeats the same offscreen Qt and Google Benchmark start-up, and one copy checks for unrecognised arguments while the others do not. I want these setups written once and shared, so the graph benchmarks and tests read as what they measure and cannot drift apart.

In this benchmark file, tracegraphe wires up FakeFields, AnimationView and an AnimationClock, calls command18_Click, and hands SmallGraph a lambda over a local DisplayOptions set to Velocity. graphWindowRedraw repeats the same wiring and adds ScriptedServices and a shown Graphes window. The tests for the small graph, the graph window, the export and the measurements each carry their own copy of this. main sets QT_QPA_PLATFORM to offscreen, makes a QApplication and runs benchmark, and the scene benchmark alone calls ReportUnrecognizedArguments.

For the small graph I want a DefaultFall that owns the fields, view, clock and options. It exposes state(), optionsSource() and reset(quantity), which sets the quantity and presses the reset. Here I build SmallGraph from fall.state() and fall.optionsSource() before calling reset(Velocity). That order is fine because the source is a callable and only reads the options when drawing, and repgraphe comes after the reset. For the window, a GraphWindowRig takes the quantity, bold and a Show policy, adds the services and the Graphes, and gives image(). The plain benchmark wants it shown at once. The measures benchmark and its test need Show::Later so the holder can be attached before show.

The holder has to outlive the window. In the benchmark I declare it before the rig. In the test fixture I put it in a HeldMeasurements base listed before GraphWindowRig, so it is constructed first and destroyed last. A viscosity override has to reach the fields and then reset again, because the rig has already reset with the default field. I could have subclassed per test, but a shared rig under the support headers serves both tests and benchmarks.

For main I want a runOffscreenBenchmarks template over the application type, because the rtf benchmark needs QGuiApplication and the rest need QApplication. It should keep the unrecognised-arguments check so no file loses it. The existing tests should keep passing unchanged, especially the pixel checks that depend on reset order and when the window shows. The benchmarks should still report the same aggregates.